The font tool's main window keeps the current drawing tool and the scene size in shared static state on DrawTool, and the scene is only a generic DrawScene. Each window and each picture should own its own tool choice. The chosen tool should stay chosen when the user moves to another font picture, so that windows and scenes no longer interfere through globals.

Today the header holds the shown scene as a DrawScene pointer, and the window sets the static DrawTool::c_drawShape, DrawTool::sceneWidth and DrawTool::sceneHeight whenever a tool is picked or a scene is shown. The scenes in this window are font pictures, probably the FontScene class. That class carries a mode, and the window should use it. I will change currentScene, connectScene, showScene and m_scene to use FontScene. A forward declaration is enough for that, and drawtypes.h supplies DrawShape. I also add an m_tool member that starts at selection. chooseTool stores the shape in m_tool and applies it to the current scene, if there is one. showScene copies the outgoing scene's mode into m_tool before switching, then sets that mode on the new scene. This way a tool change made inside the scene also carries over.

Edge cases are a null outgoing scene and a null incoming scene. Both are guarded. The installDrawTools call goes away, and recordSceneChanges now needs an explicit RecordedChanges mode. A test should check that a tool chosen on one picture is still active after switching to another, and that choosing a tool with no scene shown does not crash.